WebP and AVIF pictures are recognised but cannot be opened: full-size loading reports them as unsupported. The converter also cannot write either format and accepts only .jpg, .jpeg, .bmp, .png and .tif outputs. Both formats should load, save and convert. WebP thumbnails should decode at reduced size, the way JPEG thumbnails already do, so large WebP files stay fast to browse.

Today the codecs header declares loaders for JPEG (including a scaled variant), BMP, MAG, PNG and TIFF, and savers for JPEG, BMP, PNG and TIFF. In readFullSize, the Webp and Avif cases fall through to break, and the function returns LoadCause::Unsupported. loadImageFitted uses the scaled path only when the format is Jpeg. I want to declare loadWebp, loadAvif and loadWebpScaled, plus saveWebp and saveAvif taking a quality. For saving, 0 to 99 means lossy and 100 means lossless. The scaled WebP loader should reduce by the same rule that loadJpegScaled uses.

Rather than add another format comparison in loadImageFitted, I plan a small reducedReaderOf lookup that returns a function pointer, or null when a format has no reduced reader. The JPEG scaleDenominatorFor then moves into a shared reductionFor so both decoders use one rule. The converter also needs Webp and Avif output types, mapped from the .webp and .avif extensions, with the error text updated to list them. Tests should check that the shared rule gives the same results as the old JPEG one and that the lossless threshold is exactly 100. For AVIF they should cover the size limits and orientation taken from irot and imir.